Writing a value into an empty place whose row has a format of its own gives the new cell its column's format, or the default one, instead of the row's. That does not match what the sheet reports for the place beforehand, since the format query already looks at the row before the column. The binary and XML sheets should both give a new cell exactly the format its place showed. Also, calling setCellFormat with no format currently fails with "specified format is not found". It should instead make the place show the default format.

Today a cell that is written without a format gets its xf from keptXf(word, col). That function returns the record's xf when the word is present and its kind is not CellKind::None. Otherwise it returns the column's xf from _colXf, or defaultXf. The row is never consulted. cellFormat, however, checks a formatted row entry through _rows.findIf before it checks the column, and setMerge has its own lambdas rowXf and columnXf that feed MergeFormat::cornerXf. So the sheet answers one format for an empty place and then writes another. On the XML side cellForWrite has the same gap: a new cell takes columnFormat(col) and ignores the row's s attribute.

My fix gives all of these paths one rule: the placeXf function in PlaceFormat.h. It takes the cell's own xf if there is one, then the row's own format if there is one, then the column's. I move the merge lambdas into sheet members. rowXf(row) returns an optional holding the xf of a row entry with a format of its own, and columnXf(col) falls back to defaultXf. keptXf then takes the row as well and calls placeXf. Its callers (cellXf, the value-writing template and writeString) pass r through. cellFormat uses rowXf in place of its own findIf. setMerge calls placeXf directly. A separate helper for the merge corner stays an option, but it would repeat the same rule and could drift from it. keptXf only asks for the row when _rows is not empty, which keeps the common case cheap. rowXf relies on a RowList lookup for the formatted entry of a row. That lookup replaces findIf, so I need to check that it still skips a first entry without a format when a row has several entries, as findIf did.

In the XML sheet, cellForWrite records what the place showed, but only when it has to make the cell. If the row exists but the cell does not, that is placeXf of the row's format and the column's. If the row does not exist, it is the column's format alone. An existing cell keeps its own s. cellFormat there also goes through rowFormat.

setCellFormat with a null format needs a real meaning. The place should show the default format. A present cell gets defaultXf written into its record. An empty place whose cellXf differs from defaultXf gets a blank cell carrying defaultXf through placeBlank, because otherwise it would keep showing the row's or column's format. An empty place that already shows the default is left alone, so no stray blanks are made. A non-null format that is not in the list still throws "specified format is not found". The XML version does the same: clear_s on an existing cell, or a cell with s 0 when placeXf gives something other than 0. It also gets a checkCell up front, because the null path does not always go through cellForWrite.

For edge cases, a word that is present with kind None counts as no cell when keptXf works out the format. setCellFormat still writes the xf into that word's record. Rows with duplicate entries must follow the same first-formatted-entry rule everywhere. Merges should give the same corner format as before, now through placeXf.

Tests should cover several points, on both sheet kinds:
- A value written under a formatted row takes the row's format, even over a column format.
- A value written into a row without its own format still takes the column's format.
- An existing cell keeps its own format.
- setCellFormat(row, col, null) no longer errors, and cellFormat then reports the default format, both under a formatted row and for a cell that had its own format.
- No blank cell appears where the default was already shown.
- Merging over formatted rows and columns gives the same results as today.